When the audio input device stops delivering sound mid-recording, the recording chain never tells anyone. The gap is written as silence, but the user learns nothing about it. The same goes for the moment the device comes back. The chain should report both the loss and the return to its listeners, so the application can tell the user.

The wave input now emits deviceLost when the device stops delivering audio. It keeps reopening the device until audio flows again, and then emits deviceBack. RecordingChain does not connect to either signal today. It forwards the wave file writer's started and stopped, each re-posted out of the worker context through post(). I will connect WaveIn's two signals the same way, inside the same setup block, with m_context as the receiver context, and re-emit them as inputLost and inputBack. Both are probably declared in the chain's header, which I still need to update. Going through post() keeps the emission on the chain's own thread, so listeners never see signals arrive on the worker thread. The application side, which is gaining access to the Recorder, can then show these to the user. How Recorder relays them still needs a look.

The log-name parsing is also moving. It now lives under archive as LogName and parseLogName, and the date field is called date instead of day. In noteWriting I switch the include and the parsed field. When parsing fails, the code still falls back to now.date(). A test should check that a lost device produces inputLost and that the return produces inputBack, each once and in that order. It should also check that segmentBegun still takes its date from the file name.